The Recently deleted tab cannot be searched: the "deleted" command accepts only a root and a day count. The page needs to send the text a person typed, and a flag to search the last answer again, without breaking callers that never send either. Both stay optional.

Today every argument goes through `read_argument`, which looks up the member with `CallArgs::member`. `member` fails with "missing required key" when the key is absent. So there is no way to read a key that may be left out. Doing this by hand, calling `member` and treating its error as "absent", would be wrong: it would also hide real faults such as arguments that are not an object. I'll add a `has_member` query on `CallArgs`. It answers false unless the arguments parsed to a JSON object holding that key. On top of it I'll add a template that returns the given default when the key is absent and otherwise defers to `read_argument`. That way a key that is present but has the wrong type still fails with the usual invalid-args text.

The Deleted case in `run_command` then reads "query" (default empty string) and "kept" (default false). It delivers any read error before `run_job`, and passes both to `deleted_blocking`, whose signature has to grow to take them. Tests should check three things. A call with neither key behaves as before. A present but mistyped "kept" gives the invalid-args error. Arguments that are not an object report no members.